When an import cannot lock the new-messages table, or a batch commit fails, the warning names the table by its raw storage file name. The person reading it needs the table named the way they actually find it, matching the other storage messages.

In WorkFiles::create, a failed NewHR.lock() builds a warning from NewHR.fileName() plus the last error text and "Import will not proceed!". In commitBatch, a failed commitTransaction rolls back and warns with NewHR.fileName(), the error text and "Messages will not be imported!". Both messages lead with the internal file name rather than the form a person recognises. Elsewhere in the code, user-facing messages are switching to Table::displayName(), so these two should follow. openWithRecovery states the intent: messages name the table as the person finds it.

The fix is to swap fileName() for displayName() in these two warnings. Nothing else in these functions changes. That includes the "\r\n" layout, the trailing text, the icon, and setting failed_ to true in commitBatch. I keep fileName() wherever the code needs the real path. openWithRecovery still passes fileName() to fatalPathNotFound. A test should force a lock failure and a commit failure and check that the first line of each warning is the display name.